The desktop-emulation headers and sources (the test interface, GDI objects, window core, timer clock and remote hooks) sit loose under platform/ next to unrelated platform code. They should be grouped under a platform/desktop/ area. Every include and every comment that refers to their paths has to follow, so references stay accurate.

This header declares the shell pieces of the headless layer: NOTIFYICONDATAW and the notification area, SHAppBarMessage, and the browser-opening call that returns SE_ERR_NOASSOC on failure. Two of its comments point readers to platform/gui_test.h, once for how tests read and click the notification area and once for how tests record launches. Once gui_test.h lives under platform/desktop/, both pointers name a header that no longer exists. The code itself is correct; only the documentation goes stale. I'll rewrite both references to platform/desktop/gui_test.h and leave the described behaviour exactly as it is.

This is one small part of a wider move. gui_test.h, gdi_objects.h, gdi_core.h, gui_desktop.h, atl_window.h, timer_clock.h, window_core.h and gui_remote_hooks.h all move, and every test, testkit helper and implementation file that includes them or cites them in a comment needs updating. Nothing here compiles differently, so no new test is needed. A build of all targets should confirm the includes resolve. A grep for the old bare platform/gui_test.h paths should then come back empty.